The form lifecycle test checks its claims through the reference's own emptiness accessor, and it loads the form only indirectly, by looking up a control by name. That ties the test to conveniences other code is moving away from. The test should state the contract directly. Unloading an empty reference creates no window. Loading twice loads only once, and the form stays hidden.

Today lifeOfAWindow calls unload on an empty FormRef and then asserts ref.isEmpty(), which only repeats the reference's own bookkeeping. It then calls form->control<QLabel>("Label1") twice and relies on that lookup to load the form as a side effect. Elsewhere, controls now get their accessible names where they are built instead of through a table keyed by control names, and the main-form test reaches the form through get() rather than the reference's arrow. So I'm probably narrowing what tests lean on. A test that loads by touching a named control would break or mislead once that path changes. Each remaining use of these accessors still needs a look.

I'd rather check what a user could see. After the empty unload, no top-level window named ProbeForm should exist. I'll call form->load() twice on purpose, then keep the checks that the form is loaded and not visible and that loads equals 1. That pins down that a repeated load is a no-op and never shows the form. In labelIn I'll add a short note that the window must be exposed before it is drawn, which is why it waits for qWaitForWindowExposed.